The OpenGL version check wrongly rejects version strings whose major number has many digits, such as "1000.0", even though such a version clearly meets the minimum. Long digit runs should be read completely, without integer overflow, so the answer depends only on the actual version.

In `GlVersionSuffices`, each digit loop stops as soon as the running value reaches 100 and leaves the remaining digits unread. For the major number, the next step expects a '.', so a string like "1000.0" ends up on a digit there and returns false. The cap was meant to prevent overflow, but it also stops parsing. The minor loop has the same shape. Its leftover digits are harmless today because nothing reads past them, but I will change both loops the same way.

My plan is to always consume every digit and only stop accumulating once the value reaches 1000. After that the value stays at most 9999, which cannot overflow an int, and since the thresholds are 3 and 3.3, extra digits cannot change the result. The '.' check then lands on the real separator. Tests should cover "1000.0" and a very long major like "99999999999.0" returning true, a long minor such as "3.30000000000" returning true, "3.2" returning false, and an ES string with a long major returning true.